Under Wine, the Windows editor tests do not yet cover two things a Windows user depends on. The first is the open list showing and opening a map whose name uses letters outside the Western code page, such as "Řeka". The second is that unsaved edits survive when Windows ends the session at logout: the painted changes should reach the recovery copy before the editor's window answers, and the editor should then end. The existing save-dialog check also flakes, because a single click can be lost on a slow frame. All of this needs reliable end-to-end coverage.

The Wine editor tests today start the editor, check the palette and board, and click Save once with a plain click_at. Then they wait for the dialog. The same tests cover the close button ending the editor with status 0 and a Czech-named map opened from the command line. Nothing exercises the open list itself, and nothing exercises the session ending. The platform header now says that on Windows, WM_ENDSESSION is taken as a stop signal and platform_stop_signal reports SIGTERM for it. It also says the notified thread waits about a second for the loop, then has the last words said. I want a test that proves this through the real window.

The flaky Save click comes from the click sometimes landing between two reads of a slow frame under Wine. The fix is to retry, not to wait longer. I'll add a click_until helper that clicks with the button held for 300 ms and then waits up to 5 s for a predicate. It makes up to five attempts and returns 0 if none succeed. The Save check uses it, and so do the open-list steps, where the same race applies.

The new test writes a 1400-byte map "mapy/Řeka" whose first cell is 1. It starts the editor and clicks Open at (104, 324). It then expects "Řeka" in ink colour {70, 40, 18} at (260, 79). A listing that goes through the ANSI code page would lose the Ř, so this really tests the wide-character path. Clicking the first row at (300, 83) must close the dialog, and the board must show the map.

Next I paint. I select palette entry 6 at x 64, y 15 + 20·6, and press on cell (5, 5). I wait until IMG_FIND_6 is drawn there, release the button, and move the pointer away. That way the change is really in the editor's board before the session ends. To end the session I use a separate WINE_PROBE helper run under Wine. It is given the command "end-session" and the window title "Editor map", and it sends the window the messages Windows sends at logout. Killing the process would not test the recovery path. The probe prints what the window answered, and I expect it to exit 0 and report "may end: 1".

The key ordering claim is that the recovery copy exists when the window answers. So right after the probe returns, I read RECOVERY_FILE with file_bytes and decode it with recovery_decode. The name must be "Řeka" and the bytes must be BOARD_CELLS long. Cell 0 must be 1 from the file, and cell 5·BOARD_COLUMNS+5 must be 6 from the paint. Only after those checks do I expect the editor process to exit within 10 s, via wait_alive. Decoding the name also shows that non-Western names survive into the recovery copy.

For cleanup, an early ASSERT would leave wineserver running and the temporary folder behind. That breaks the tests that follow. A small GameDir struct whose destructor kills wineserver and removes the folder covers every exit path. The test needs editor_recovery.h, file_bytes.h and match/match.h for the board constants. The title is a local macro mirroring EDITOR_TITLE. It has to be kept in sync with the editor's EDITOR_TITLE, since the probe finds the window by it.